The Chinese, Swedish and Polish text tests each copy out the same steps for checking the imperial joist messages: apply inch settings, then compare two strings. Each language should state only its own expected strings, so the checks stay alike and are easy to maintain.

Today the Chinese SettingsChooseTitlesAndJoistNumbers test builds an imperial TInterfaceTexts by applying SetChineseTableTexts with ThicknessLabelOnly(" in ") and Settings(0, 3, 39.37). It then checks txtJoistWidthMustGreaterThan and txtZGirtJoistSelectedJoistWidth. The Swedish and Polish tests repeat the same setup word for word. The shared test header already has helpers of this kind, such as ExpectAxisTitlesAndIsoReferenceCurve, so I add one more that takes the language's set function and the two expected strings.

The helper checks the Z-girt message first and the width-limit message second, so the Chinese call passes its strings in that order. That is the reverse of the order in which the test checked them before. The strings themselves stay the same, including the doubled spaces around "in". The Swedish width-limit text is still English, so the helper must compare exact strings and must not assume the text is translated. The test should keep pinning both messages exactly as they read under the 39.37 inch factor.